While a device transfer runs, the transfer window holds its owner (the main view, the machine-preset dialog or another chosen window) by disabling it. Today that owner and every control in it turn grey for the whole transfer, and the screen flickers into a greyed state on every read. A held window should instead keep its normal look and simply take no input: no clicks, no close box, no keys and no tab stops. When the transfer ends it should be usable again as before, with the focus where it was. The transfer-window tests must check this kind of holding.

Right now the transfer window holds its owner with the widget's own enabled state, so the tests ask `isEnabled()` on the owner. Qt's `setEnabled(false)` passes down to every child, which is why the buttons of a held dialog grey out. What I want is a Win32-style window disable: the window as a whole refuses input while its controls stay enabled and look unchanged. I am moving that state into a separate notion of a window being enabled, kept apart from Qt's enabled flag. It comes from `WindowEnable.h`, where `EnableWindow` sets it and `IsWindowEnabled` reads it.

Because the owner's `isEnabled()` will now stay true while it is held, every test that checks the hold has to ask `IsWindowEnabled` instead. If I left the old checks, they would fail, or they would pass for the wrong reason. In this file that covers several tests. One is the transfer that ends before the first tick, where the owner ends up enabled. Another is the owner-by-mode table, where exactly window `c.disabled` is held and all are released after `TicksUntilHidden()`. There is also the case where the owner changes from mode 0 to mode 1 while the window is shown, and the Enter/Escape/close case, where the owner stays held. The checks on the transfer dialog itself and its `Progress()` bar stay on `isEnabled()`. Those widgets are really enabled in Qt's sense, and the change should not touch that.

The owner-change case needs care. `ShowTransfer(0)` and then `ShowTransfer(1)` must leave the main owner free and hold only the program dialog. After `g_pProgramDlg` is cleared and the transfer ends, both must read as enabled, so the release has to reach the window that was actually held, not the one that is current.

Other tests that check holding move to the same function: the view sequences, the TCP gallery wait, the link test, the advanced-settings dialog and the view fixture's `WaitForViewGivenBack`. Beyond the checks, the new state has to mean something. Keyboard walking has to skip controls under a window disabled this way (through `TakesInput` in the button walk). There is a new KeyWalk test where Tab passes over a panel's still-enabled button and reaches it again once the panel is enabled. A program-dialog test pins down the rest. During a load, the buttons keep their grabbed image and stay enabled. A click on Quit, the close box and Up on the grid do nothing. Afterwards the grid has the focus again and Up moves its row.